The colour name window can produce a player name that does not survive saving. If a picked colour has a red, green or blue part of 0, 10 or 13, that byte ends the name or breaks its line in User.ini, so the name comes back cut short after a reload. Text typed through a dead key or an input method should reach the name, the preview and the character counter just as ordinary typing does. A character that Windows-1252 cannot hold should be refused with a message that names it, not lost without a word.

The colour name window encodes a name as Windows-1252 bytes. A colour code is an escape byte, 27, followed by one byte each for red, green and blue. Those three bytes come straight from the picked colour. That is how 0, 10 and 13 can land inside the name. A 0 ends the string. A 10 or 13 ends the line in User.ini, so the rest of the name is lost, or spills into whatever follows it, when the file is read again. The existing tests' kBlue has a red and a green part of 0, so not every colour they pick has harmless bytes.

I will raise each of those three values by one: 0 becomes 1, 10 becomes 11, 13 becomes 14. This applies to whichever component holds it and wherever the code stands in the name. I could escape the bytes or reject such colours, but the game reads these names and would not understand an escape. Refusing a colour the player chose is worse than a one-step shift in shade that nobody will see. Other values stay as they are. The test cases pin 27 and 255 as kept, so the rule must touch only the three line-breaking bytes.

The test has to prove the name stays on its own line all the way through. I will give Open a user file parameter and use a User.ini that has a section after DefaultPlayer. A broken line would then show up in the bytes of the whole file. Comparing the entire saved file is stricter than reading back one key. I will also split out a Reopen helper so one test can go through several colours without restarting. Each case types "Ab", picks a colour, and either types "cd" after the pick or lets the code end the name. Then it checks the encoded name, clicks Command1, compares User.ini, and confirms that tbx_Name in the main window reloads exactly those bytes.

The second gap is input. A dead key or an input method delivers text as a QInputMethodEvent with a commit string, not as key presses. The box has to add committed text through the same path as typed text, so that the encoding and the counter agree. A preedit alone, such as the waiting acute accent, must add nothing. One commit can carry several characters, and each needs its own check. The euro sign has a 1252 byte, 0x80, and should go in.

For characters outside the code page, I want each one refused on its own. The other characters in the same commit should still be added: "Ωx" adds the x. A plain key press whose text has no byte, like a CJK character, should be refused as well. Each refusal tells the player through the responder. I will fix the wording for omega: "The name cannot hold the character U+03A9: User.ini keeps the player name as Windows-1252 text, which has no such character. Nothing was added for it." For the key press I will only check that the message names U+4E2D.

So the test should pin down several things. The visible text and the encoded bytes must match after a mix of typing and committed text. The counter must read "4 out of 20 Characters Used" after é and c. No messages should appear while everything is representable. Exactly two messages should appear once omega and the CJK key arrive, and the box text must show neither of those characters.